When the USB serial cable is pulled in the middle of a read from the radio, the transfer does not stop right away. It keeps waiting until the receive timeout gives up, and the user then gets a timeout message that does not say what really happened. The transfer should end as soon as the port reports that its device has gone. It should count as failed, show one message saying the port was lost, and unlock the table. Plugging the cable back in afterwards should be announced as a connection again.

Right now the plug harness in this test file builds its line from sim::SimLinePort. That port has no way to say its device has vanished. The only thing that can end a read whose cable has gone is the receive watchdog. A real serial port does report a hang-up when the device is removed, and nothing in the tests exercises that path. So I want the simulated line to be able to report a hang-up the same way. I also want a test that pins down the link reacting to it at once rather than waiting out the watchdog.

I'll subclass the sim port as PullableLine instead of adding hang-up state to SimLinePort itself. The harness already builds its port through makePort, so swapping the type there is enough. It needs to remember the listener it is given, report HasHungUp, and clear that flag in OpenPort so a later reopen starts clean. Pull() sets the flag and calls OnPortHangUp on the listener, guarded against a listener that was never set. This only compiles if SetListener, OpenPort and HasHungUp are virtual on the port interface and IPortListener has an OnPortHangUp hook. Those probably need adding elsewhere, along with the real port raising the hang-up when its device goes. The link also has to turn a hang-up into a failed outcome with the kPortLost text.

The Read() helper currently waits for line->Opens() to grow and for the link to go idle with an outcome other than Running. Its comment says it also covers a read that fails to open the port, but waiting on the open count only works if every read attempt opens the port. Once a lost port is handled, a read that cannot start probably just shows a message without opening anything, and then the helper would hang until kReadTimeoutMs. I'll define the end of a read from what the user sees instead. The read has started once the form's table is locked. It is over when the link is neither busy nor pausing, the table is unlocked, and either the read started or a new prompt appeared since the command was sent. Counting prompts from before the command means an older message can't satisfy the wait.

The new test plugs the device, lets it settle, and starts a read. It waits until at least four bytes have been written, so the transfer is really under way. Then it pulls the line and unplugs the device. The order matters: the port's hang-up comes first, then the device event, just as a real system would likely report them. The test allows 2000 ms for the link to stop being busy, which is probably shorter than the receive watchdog, so it only passes if the hang-up ends the transfer.

Then it checks the outcome is Failed and kPortLost was shown exactly once. A count of one also catches a second port-lost message, such as a duplicate from the unplug event. It also checks the table is unlocked again.

Last, it plugs the device back in and expects the status "COM1: FT232R USB UART (ttyUSB0) connected", with port 1 mapped to /dev/ttyUSB0. Device events during a transfer seem to be held back or treated as not news. This step confirms that once the failed transfer is over, a returning cable is reported normally again and the port keeps its old number.